Nothing checks what the installer does on a machine that has no winhttp.dll, such as a stripped-down Windows XP. An https:// mirror cannot be reached there. What we want in that case is a log line saying the library could not be loaded, with the Windows error code. The run should then move on to the next mirror, here plain HTTP, and fetch the runtime from it rather than giving up. Without a test this fallback can silently regress.

Under Wine, the test helpers can already set a per-program DllOverrides value under Software\Wine\AppDefaults. PreferNativeLibraryFor writes "native,builtin" from a fixed static array and uses sizeof for its length. To simulate a missing library, I want the same key to hold an empty order, so that neither Wine's copy nor a native one loads. The clean way is to pull the registry write out into one static SetLibraryOrderFor that takes the order string. Its byte count then has to be computed as (size + 1) * sizeof(WCHAR), so the terminator is still written, including for the empty string. PreferNativeLibraryFor and a new DisableLibraryFor become one-line wrappers. ClearLibraryPreferencesFor is untouched and probably already removes these values after each test.

The test prepares a winxp run with two mirrors. The first is an https:// URL on the trusted TLS server and the second is plain HTTP serving the fake installer. It disables winhttp for the exe and expects several things. No TLS requests should arrive, and the HTTP server should record two requests, the first being a GET of MIRROR2_PATH. The runtime file should be written from that mirror. Exactly one log line should begin "winhttp.dll not loaded ", and it should read "winhttp.dll not loaded 126", which is ERROR_MOD_NOT_FOUND. The product has no other route, so the run ends on the X005 box and keeps its log, and that is also where the log line is read from.